The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some tables are aligned in one place and not in another. Short `if`/`else` chains are packed onto single lines in one file and split in others. `struct stat st {}` uses different spacing from ordinary brace initialisation. I want the whole tree brought in line with the project's clang-format style so that the formatter reports nothing. Behaviour, test data and test order must not change, so that later changes show only real edits and not layout noise.

In the NFC test file, the layout differs from what clang-format produces under the project's settings. The conformance check in `TEST(UnicodeNfc, ConformanceFile)` chains seven `normalize` and `normalize_owned` comparisons, wrapped at points the formatter would not pick. The `ranges` table in `piece_texts()` is aligned four pairs per row with wide padding. The "mixed classes" row in `LongCombiningRuns` places an immediately invoked lambda inline after `"a" +`, with hand-set indentation. The `for` over piece sizes wraps its braced list in a way the formatter rejects. None of this is wrong as code. It simply drifts from the style, and the other files drift in the same ways.

The cause is plain drift. Code was written or edited without running the formatter, so the column limit, table alignment and brace spacing depend on whoever wrote each line. The other files show the same patterns. Lines such as the `base64_encode` accumulator, the `fsync` condition and the `fstat` hint line exceed the limit. `display_name` is spread across three lines where a one-liner fits. `struct stat st {}` needs to become `st{}`. The `unhex` if/else chain has its bodies on the same line.

I will run clang-format over each file rather than adjust lines by hand. Hand edits would only approximate the style, and the next run would undo them. It is also tempting to tidy the odd results, for example the `header()` byte list, which the formatter breaks into one element per line. I will accept that output too, because fighting the tool with `// clang-format off` or trailing-comma tricks would defeat the goal of a clean formatter run. The result is purely mechanical whitespace and line breaks, with no renames or restructuring.

The main thing to guard is that nothing semantic moves. In `piece_texts()`, the `ranges` vector feeds a seeded `std::mt19937` through `pick`. Reordering or dropping an entry would silently change the generated corpus. The realigned table must keep the same twenty pairs in the same order, now five per row. The "mixed classes" expected value must still be `utf8(0x00E1) + repeat(0x0316, n) + repeat(0x0301, n - 1)`, and the lambda must still be concatenated after `"a"`. The piece list must keep 1, 2, 3, 4, 5, 7, 64 and `kDefaultNfcPiece`. In the other files, the `others` array in the variation-selector test and the `rows` table must keep their values and order for the same reason: they drive a seeded generator and fixed expectations.

Beyond this file, every source and test that the formatter touches has to be updated together. Otherwise the tree stays half-formatted and a check would still complain. The I/O helpers, the shared test utilities, the big-buffer test and the variation-selector test all need the same pass. Other files may need it as well, so I will run the formatter across the whole tree rather than trust a list.

No new test is needed, because behaviour does not change. The existing suites, including the NFC conformance run, the long-combining-run rows and the seeded randomized comparisons, should pass exactly as before. Identical outputs from the seeded generators are the best sign that no data moved. The one new thing to check is that running clang-format in dry-run mode with warnings treated as errors reports no changes across the tree.